The notification support in the shell has moved from "facilities" to "plugins". The account poller still includes the old facility header and says "facility" in its error text. Bring it in line so it builds against the new layout and its wording matches the rest of the shell.

Right now `run_account_poll` includes `shell/facilities/notification.hpp`. The notification outlet it builds in `PollOutlets` asks `app.try_state<shell::NotificationState>()` for state. When that returns nothing, it fails with "the notification facility is not registered". The shell now treats notifications as a plugin, so the facility include path is probably gone or about to be. The error message would also send anyone reading logs looking for a concept that no longer exists.

The fix is small. I swap the include for `shell/plugins/notification.hpp`, keeping it in alphabetical order after `shell/log.hpp`, and change the message to say "plugin". The `NotificationState` type and the `try_state` lookup keep the same names, so the lambda's logic stays as it is. I should still check that the plugin header exports that type in the `shell` namespace.

Other call sites and any tests that match on the old message text probably need the same update. A test should check that the outlet fails with the new message when no notification plugin is registered. It should also check that `show` is forwarded when the plugin is registered.